Today the server learns of calls only through the ring command, so it can't listen to real lines. Operators want it to hear calls from a caller-ID modem, a FRITZ!Box call monitor or an Asterisk manager interface, as many as they have, given in the config file or on the command line with --modem, --fritzbox and --ami. They also want to state the site's country and area code so that numbers written in any usual way match contacts.

ServerConfig now holds the listen, TLS, plain-port and login-guard settings, but nothing about where calls come from besides the ring command, or about the local numbering plan. I add a list of source descriptions, one per configured modem, FRITZ!Box or AMI. It is a list, not one optional field per kind, because each key may be given any number of times. Next to it go a two-letter country and an area code as plain strings. Parsing and validation belong in the option handling and in the source-spec parser, not in the struct itself. That keeps ServerConfig a plain bundle of values, which is why its header only needs to include the source-spec type.

The option layer has to accept the new keys from the file and the command line. It rejects bad device paths, bad HOST:PORT values, an AMI without a user and secret file, unknown countries, area codes that are not 1 to 6 digits, and an area code without a country. Tests should pin down repeated keys merging across file and command line, the default ports, TLS for amis://, and each error message.